The same block that serializes rapidjson values to compact JSON, with NaN and infinity written as bare tokens, is copied into more than one place, including Compact and MaskSecrets. It should live in one shared spot so the output stays consistent wherever we serialize.

Today Compact builds a rapidjson StringBuffer and a Writer with UTF8 in and out, CrtAllocator and kWriteNanAndInfFlag. It has the value accept the writer and returns the buffer as a std::string sized by GetSize, so embedded NULs survive. MaskSecrets in the engine code repeats that exact template instantiation on the masked document. Two hand-written copies can drift, for example if one loses the NaN flag. That flag matters: without it rapidjson's Writer fails on non-finite doubles instead of emitting NaN or Infinity.

I'll send both call sites through rapid_serialize::WriteJson with NanStyle::kBare, so bare NaN and infinity stays an explicit choice. Then the stringbuffer and writer includes can go from these files. The helper probably lives in common/rapid_serialize.h, and I still need to confirm it builds a compact Writer, not PrettyWriter, with the same encoding and size-based copy. A test should check that a value holding NaN and ±infinity gives identical bytes through Compact and MaskSecrets, and that strings with escapes and an embedded NUL round-trip unchanged.